In the palette tests, some expected French error messages are split across two string literals in the middle of a sentence, for example "n'existe " and "pas.". That makes them hard to read and hard to grep for. Each message should read as one literal, so the expected text is visible at a glance.

In the FailedWriteLeavesNoFile test, the expected message for writing into a missing folder is built from two adjacent literals. The break falls right before the final "pas.", because the whole message would not fit on one line at the EXPECT_EQ indentation. The compiler joins them, so the value is correct. But nobody can search for "n'existe pas" and find it, and a reader has to rebuild the sentence by eye. I'd rather reflow the macro call so the WritePalette expression and the QStringLiteral each start on their own line under EXPECT_EQ. That leaves room for the full sentence in a single literal.

The expected text must stay byte-for-byte identical, including the « » spacing and the final period, so the test checks exactly what it checked before. The reader tests have the same kind of split in RefusesWhatIsNoPalette, in the GIMP and SVG messages, and those should be joined the same way. Literals that break at a natural clause or comma boundary can stay as they are.